Today `tolvo auth status` sends the saved login session to whatever management service is configured, even when a different service issued that session. It also says nothing useful when the API URL is unusable. Status should leave such a session alone. It should report the session as not validated, say why, and tell the user how to point back at the issuing service or sign in again.

Right now `runAuthStatus` goes straight into `inspectAuthStatus`. When a session exists, that calls `inspectSessionCredential` with the token and org against the current management URL. The saved config now records which service issued the session (`sessionManagementURL`), and the other auth paths check it with `checkSessionAddress` before anything is exchanged, except logout, which signs out at the issuing service. Status is the remaining command that still shows the token to a service that did not issue it. So when the check fails, I build the report from `ignoredSession(*cfg)` instead of validating. I set validation to "unknown", set the error text from the check, and take the hint from the `CodedError` when there is one.

I keep status as a report and not a failure, because its job is to describe state. A session from an older config has no issuer recorded and still passes. I also add `checkAPIURL` at the top of `runAuthStatus`, matching login, logout and `resolveAuth`. Tests should pin down three things: a session saved from another service is not sent anywhere and shows "unknown" with the hint, a matching or unrecorded issuer is still validated, and a bad `--api-url` gives a usage error.